Batch list numbers can only be reserved, never given back. Each reservation adds new numbers past the end of the table, and they stay valid until the next context init. A mesh that is compiled again and again therefore keeps growing the table and keeps its old vertex and index storage alive. I want a way to delete a range of list numbers. It should free their storage, stop them counting as lists, and make their numbers available again, so that recompiling a mesh reuses its numbers instead of growing the table. Numbers that were never reserved, and empty ranges, should be ignored.

At the moment `GenBatchLists` always takes `table.count` as the first number and grows the table by `n`, or answers `first` without reserving anything if it cannot grow. `IsList` only checks that the number is in range. Nothing ever lowers `count` or releases a list's `indices` and `vertices`. I need a per-entry marker for a deleted number, so I am adding a `released` field to `BatchList`. With it, `IsList` rejects deleted numbers. `BeginBatchList` and the draw path probably go through `IsList`, which means recording into a deleted number does nothing, but I still need to confirm that.

`GenBatchLists` promises consecutive numbers, so reuse has to find a run of `n` adjacent deleted entries. A simple per-number free list would not guarantee that. I am scanning the table once with a running count and taking the first run that is long enough. That is linear, but the table is small. If no run fits, I fall back to appending. Requests with `n <= 0` skip the search entirely. On deletion I also drop deleted entries from the end of the table and clear their flag as I go. This lets the usual pattern of deleting the last mesh and generating again answer the same numbers, and any slot later appended past `count` starts out live.

For the delete itself, `count <= 0` returns at once. Negative starts are clamped to 0 and the loop stops at `table.count`, so numbers that were never reserved are skipped. The end of the range is computed in 64 bits so that `first + count` cannot overflow. If the list being recorded is deleted, `listBeingBuilt` goes back to -1 so that later draws do not write into freed storage. The header comment needs updating to say numbers stay valid until they are deleted or the next InitContext.

The test should do the following. Reserve 3 and then 2, record into all five, and delete the first three. The count should stay at 5 and the deleted storage should be null. Recording into a deleted number should leave it empty. A request for 4 should land at 5 because the hole is too short. A request for 2 should take 0 and a request for 1 should take 2. Deleting the last four should shrink the count back to 5, and a new request for 4 should again answer 5. Finally, an out-of-range delete and a zero-count delete should leave list 3 intact.